Joining cut parts from an MPEG-2 transport stream, or from an AVI holding MPEG-4 Part 2 video with B-frames (as Xvid writes it), shows garbage at each joint. In the transport stream it can spoil a whole group of pictures. The leading B-pictures of an open group are already dropped for program streams and MP4/MOV/3GP, but not for these files. The AVI case also gets its keyframe and end times wrong, because its I- and P-pictures carry no presentation time. Joined parts from these files should play cleanly, each span shown once and in order.

Today `leadingPicturesDropped` builds a drop filter in only two cases. For `mpeg`/`vob` it counts in 90 kHz ticks. For `mp4`, `mov` and `3gp` it uses the filter's own time base, and only when `leadsPictures` is set. Any other muxer, such as a transport stream or AVI, gets no filter. The B-pictures that follow the first keyframe in decoding order but are shown before it stay in the part. After a join they decode against the previous part's last pictures, and in a transport stream the damage carries through the whole group. The time-base form of the filter already works in any container, because it converts through the filter's own time base and does not need the program stream's. Adding `mpegts` and `avi` to the muxer list would only grow a list I would have to extend again. I will apply the time-base branch to every container except `mpeg`/`vob` whenever `leadsPictures` is set. The cost stays where it was: the filter reads every byte, but only where something is dropped.

The AVI case needs more than that, because the packet list does not show what is really happening. When an AVI file has B-pictures, its MPEG-4 Part 2 I- and P-pictures have no pts. Without B-pictures, every picture carries its decoding time. So the old `leadsPictures` returns true for every keyframe in such a file, since a missing pts "counts as leading". `lastKeyAtOrBefore` places the keyframe at `dts + delay`, which is probably wrong for AVI. `copyEndMs` sees packets without pts, takes the generic path and gives up with 0.

MPEG-4 Part 2 reorders the same way MPEG-1/2 does. An I- or P-picture is shown when the next I- or P-picture is decoded, and a B-picture is shown as it is decoded. I will record an `mpeg4` flag from the codec line next to `mpegVideo`. `StreamPackets` gets two helpers: `timeless()`, true if any packet lacks a pts, and `mpegOrder()`, true for MPEG-1/2 with a positive delay or for MPEG-4 when it is timeless. Keying MPEG-4 on missing times matches the AVI behaviour. A B-frame-free AVI, where every picture has its time, keeps the ordinary handling. `isB` moves out of `copyEndMs` to file scope so that other code can use it.

A new `shownAt` returns the keyframe's own pts when it has one. For MPEG-4 in MPEG order without a pts, it returns the dts of the next packet that is not a B-picture. If the list runs out first, it returns nothing. In that case `leadsPictures` still treats the keyframe as leading, and `lastKeyAtOrBefore` falls back to `dts + delay`. I will leave MPEG-1/2 out of this lookup so that the program-stream timing does not change. `leadsPictures` now takes the whole `StreamPackets` so it can call `shownAt`.

In `copyEndMs` the MPEG branch will also cover timeless MPEG-4. The guard becomes `!mpegOrder()`, which for MPEG-1/2 is the same test as before (`delay <= 0`). When the copy would stop at a B-picture, it runs on to the next I- or P-picture, as program streams already do. The generic path keeps its early return for timeless lists, now written as `timeless()`.

Tests need fixtures that reproduce both behaviours. One is an AVI with MPEG-4 Part 2 and two B-frames, tagged XVID. The other is an MPEG-2 transport stream with GOP 12 and two B-frames. Both go into the existing joined B-frame test. It has to confirm that every span shows once, in order, with nothing from a neighbouring part at the joints, and that the decoder reports nothing. The existing B-frame-free AVI fixture should keep passing unchanged.